The navigation map screen is missing several things people expect from it. There is no way to search hotspots by text. The filter bars cannot be put away to free up the map. There is no way to see the current results as a list. Nearby special announcements are never shown. A hotspot's bubble appears abruptly, and when it opens near the map's edge it can be cut off.

The screen should offer all of these. A search that combines with the type buttons. A control that fades the search and type bars out and back in. A list view of the results that keeps the user's choices on return. A rolling ticker of special messages near the traveller, which opens one when tapped. A bubble that pops in and that the map moves to show in full.

Today the map screen has a few parts. It builds a single bar of type buttons at the top, over the map. The location and heading buttons sit on the map. The navigation bar holds only the auto-guide switch and the map-type segmented control. The existing tests in this fixture cover the map, markers, searches and heading mode. None of them covers the new behaviour I am adding to the controller and the callout view: a search bar above the type bar, list and filter buttons in the navigation bar, a special-message ticker below the bars, and the callout's pop-in and edge scrolling. These tests pin that behaviour down.

Much of it is animation, so I add a helper that reads from the Animator. It walks the recorded animations newest-first and returns the latest one that changes a given property of a given view. I check the recorded animation's duration and curve directly rather than sampling frames mid-flight. Sampling would tie the assertions to interpolation details and be fragile. The recorded duration and curve are exact values.

For the callout, I move the region so that 西湖's marker sits 10 points from the left edge and 100 points below the centre, clear of the buttons there. Then I tap its annotation. The bubble should grow in three chained scale steps: 1.1 over 0.075 s, then 0.95 over 0.1 s, then 1.0 over 0.075 s. It should end at scale 1. Each step starts only when the previous one finishes. That is why I let time run and then settle before collecting the steps from the recording. After settling, the bubble's left edge, measured from the marker's current screen point, must not be negative. The marker itself must have moved right past its old 10-point position. That shows the map really scrolled, rather than the bubble being clamped.

For the filter button, the search bar's alpha reads 0 immediately after the tap, because the model value changes at once. But the bar is not yet hidden while the 0.5 s fade runs. Once the fade has run, both the search bar and the type bar are hidden. Hit-testing must no longer find noteButton, because a faded bar should not take touches. A second tap unhides the bars at once, and after 0.5 s both bars are back at alpha 1.

The search text narrows results together with the type selection. At 09:00 notes and shopping are selected, so typing "楼" leaves no markers. Selecting food brings back only 楼外楼. The list button should push the hotspot list screen. That screen shows 楼外楼 and a back button titled "地图". Popping back must not issue another search, must keep food selected, and must keep the single marker. The controller's new viewDidAppear probably plays a part here, along with keeping the loaded state instead of reloading defaults.

For the ticker, I seed three messages, one of them in Beijing. Before the traveller is located there must be no ticker. After locating and waiting 5 s, the first message's label runs on a 5 s linear frame animation and ends fully off to the left. The next message must be 灵隐寺限流, which skips the one about 1,000 km away. Tapping the ticker opens the special-message info screen. After returning and one more cycle, the ticker hides because the messages have run out. I still need to check how the fixture's specs feed the controller's loading of its initial data.